The hash search index of a VF is shared with the same VF of the other PF, so it can be changed through either PF. Today nothing checks what happens when one thread moves that shared index through both PFs while the two VFs add and delete MACs at the same time. We want assurance that under this contention every call succeeds, the MAC tables stay consistent, and once things settle an add lands under the last index written. Without that, a lost update or corrupted table could go unnoticed.

The existing MacHashIndex tests use a single thread. One checks that after unregistering and registering a vport again, an add lands under the index read back from the entry. Because VF 5 of the two PFs (vports 0x0805 and 0x0905) shares one index entry, a write through one PF should be seen by the other. What still needs a look is whether dpp_vport_attr_set on attribute 12 and dpp_add_mac or dpp_del_mac serialize correctly when they run concurrently. Add and delete probably read the index at call time, so a move partway through could leave an entry under a stale bucket.

I will add a fixture, MacHashIndexThreads, deriving from MacHashIndex, with a single test. A setter thread makes 40 writes, alternating between vf_a on even k and vf_b on odd k, with the value k % 3. Two adder threads each add and then delete 40 distinct MACs on their own VF. Add and delete must come in pairs, or the final audit could not expect empty tables. Each thread stores its status in its own slot of an rc vector and stops at the first failure, so one error does not cascade. The test needs <thread>.

Once the threads join, the test checks that all three statuses are DPP_OK. The last write is k = 39, which is odd, so it goes through vf_b, and 39 % 3 is 0. So an add on either VF must land under index 0, which proves the shared entry holds the final value whichever PF wrote it. Last, audit() must report no problems. Timing is not deterministic, so the test cannot pin down which index any single add used. It can only check that every call succeeds, that the end state is right, and that the tables are consistent.